When the program opens a file whose layout is broken, it can only fail with generic SQLite messages. That gives the user no clue what is wrong or what to do. We need one Japanese error saying the file is damaged, listing the problems found (a long list shortened), with optional advice.

StoreError already has factories such as notANumber and fromSqlite, and the messages are built with aboutFile. There is nothing yet for "this file is damaged". The layout upgrade that Database now hands off to upgradeLayout will probably inspect an older file and collect several problems before deciding it cannot go on. A single fromSqlite code cannot say that. So I'm adding a factory, damaged, that takes the findings as whole sentences plus an advice string that defaults to empty.

The message starts with aboutFile("が壊れています。") and puts each finding on its own "・" line. A damaged file could produce dozens of findings, so I name at most five and sum up the rest as "ほか N件". Advice is appended only when it is not empty. The header needs <vector>. Tests should pin down exactly five findings (no summary line), six findings ("ほか1件"), and empty versus present advice.